An airport's card on the report's map shows the COM frequencies, altitude, runways and ILS from its database line. The map's script decodes these by its own rules, and those rules do not match how the program reads record lines. ILS texts carry the runway end they serve ("$1…$" for the primary end, "$2…$" for the secondary), but the card looks for another form, so it shows no real ILS. Fields that are not numbers come out as garbage. The card should show what the program reads from the line. That reading should also be testable on the program side.

Today the map's script splits the text after the name with a regular expression. It takes the country up to the first ";" that is followed by "~", the altitude marker or the line's end. It then walks the ";" items. It matches ILS texts only as "$*ident,kHz,heading$" and turns every number with Number(), so a bad field becomes NaN or "surface 99". The program's own reading, through IlsPieces and SplitRecordLine, treats "$1…$" and "$2…$" as the ILS of the primary and secondary end. Anything else between dollars is a placeholder. So the card and the program disagree on what a line holds, and a "$*" text that the program ignores is the only one the card would show.

I want one definition of these items on the C++ side, as DecodeRecordFields over RecordParts. It gives COMs as megahertz text plus an optional type, an optional altitude in tenths of a metre, and runways with surface, length, both ends and a list of ILS items. The script then mirrors that reading. Names stay out of the decoding. Surface and type stay as numbers, and the script maps them to labels. The script will take the country and the areas from what each point carries, which probably means the report's point data has to gain them. SplitRecordHead then has no outside user, so I move it into the anonymous namespace and drop it from the header. Its callers still need a look before that.

The parsing is small helpers. AreaItems cuts at ";". CutAtComma splits once. IntegerOf uses from_chars and requires the whole text to be consumed. IlsOf demands "1" or "2" after the "$", a closing "$", and exactly three fields with both numbers valid. An ILS with a bad or extra field is dropped rather than half-shown. RunwayOf reads the head up to the first "$" and uses IlsPieces for the rest, so ILS pieces are found exactly as the program's other code finds them.

Several edge cases need care. A COM item without a comma, or with a type like "x", has no type. A runway item that is just "@R3" has no length and empty ends. An unclosed "$2IOPEN" is no ILS. So are "$1IZZ,1,2,3$" (its heading "2,3" is not an integer), "$1IQQ,abc,4$" and "$*IFRAG,1,2$". A placeholder such as "$ILSREPLACESTOUT1:IXX$" beside a real ILS must not hide it. A negative altitude and an int-minimum length must round-trip. With no altitude item the altitude is none.

The test builds a Line with com and runways areas, splits its text with SplitRecordLine, and compares a flat rendering of DecodeRecordFields against expected text. It needs one case for each of the following: full items with an ILS at both ends of a runway, empty areas, runways without COMs, a placeholder next to an ILS, and the odd-numbers mix above.